When the console connects to a server whose control service uses a different channel key, it cannot read the server's version, so a typed password can only go out in replayable form. Today the confirmation question always speaks of "the saved password", even when the administrator typed it. A refused login then shows only "Invalid username or password", which sends people hunting for a wrong password when the real cause is mismatched channel keys. Both the question and the refusal box should name the likely cause.

Today the header has one fixed question string, kWeakProofQuestion. ConnectAndLogin passes it to AskQuestion inside the callback RemoteLogin calls before sending a replayable proof. The wording assumes the password is the saved form. A typed password sent to a server that reports an old version or none takes the same route, and the administrator gets a question about a saved password that does not exist. On a refused login the box shows MessageTexts::cErrUser alone. A server whose channel key differs and one given a wrong password look the same.

I plan to split the text into parts: a saved-password sentence, a typed-password sentence, a hint that an unreported version usually means the channel keys differ, and the closing "Send it anyway?". A small function, WeakProofQuestion(savedPassword, serverToldVersion), joins them with blank lines. The form and the tests then build the exact same string instead of copying it. The callback decides which case applies with IsSavedPasswordForm(password) and ConnectedServerToldVersion(). The header comment at the top also needs to cover the typed case. On failure, ConnectedServerToldVersion() has to be read before DisconnectServer(), since closing the connection probably resets it. When it is false, the error box appends the hint on its own line. The status bar keeps plain cErrUser. Declining still clears the status bar and shows nothing.

The test should run a fake control process keyed differently and check three things. Declining the typed-password question says nothing more. Accepting it gives the error with the hint. The question text contains "password you typed" and "channel keys" but not "saved password". A second run with matching keys and a wrong password should show the bare error.